When the window closes and saving the configuration fails, monitors the user deleted can come back on the next start. That start can also lose track of whether they were running. The exit message does not say which removals failed to reach the file. The user should be told which deletions are still in the file, and the next start should find those monitors as they were, running state included.

Today EngineMonitorStore::SaveAll calls storage_.SaveAll with the failure and busy limit. It returns either nothing or ToProblem(failure). A removal the file refuses is therefore handled as it is during normal running: it is put back and told again. At the close that makes no sense. RecordStartedMonitors also only looks at store_.Monitors(). A deleted monitor whose deletion never lands is missing from the started set, so it comes back on the next start without its running state. I'll have SaveAll first call storage_.SetExiting(true). From then on, a removal counts as unsaved work that is retried and never put back. SaveAll will also collect the unremoved descriptions into FileProblem::unremoved, so SaveProblemMessage can list them.

Choosing "keep running" has to undo this. For that I'll add ExitCancelled, which calls SetExiting(false), and ServerStorage::Clear should reset it as well. UnfinishedDeletions maps each storage deletion to its id and the running state it had when the deletion was asked for. RecordStartedMonitors then appends these to its list. Tests should pin three things: the exit message names the removals still in the file, a later start restores a running deleted monitor, and keep-running brings back the old put-back behaviour.